The command-line report can already read a Windows installation from its drive root and show its System log in that machine's time zone. The Qt window cannot. Users should be able to pick such a drive root from the File menu and get the same journal in the installation's own local time.

The source helpers here, such as LogSourceAt, return a JournalSource: a display name, the absolute path, and a lambda that opens the log when given a ReportEnvironment. LogSourceAt routes everything through OpenAnyLog, which tries .evt and .evtx files, then journal directories or wtmp files. A drive root is none of these, so it would not open as a Windows installation. I am adding a separate WindowsInstallationSource instead of teaching OpenAnyLog to recognise installations. The user states that intent by picking it from the menu. The helper makes the root absolute, names the source after the folder, and calls report::openWindowsInstallation with that path, the same call the --windows option makes.

Opening alone is not enough. MakeOpenLog has to take the services from Opened.installation when present, and the no-uptime clock must wrap that clock, not FServices. A root like "D:/" probably yields an empty fileName, which is worth checking. A test should pin the name, the path, and that the times come out in the installation's zone.